Partial files are named with the prefix ".zr-part:" on every system. On Windows a colon in a file name addresses a data stream of the file ".zr-part" rather than making a separate file. Partial files therefore do not work there, and this blocks the Windows port. Partial files need a name Windows accepts, and they must still never be mistaken for a real blocklist.

PartialFile writes to a temporary file whose name starts with kPrefix, ".zr-part:", and renames it into place on commit. The header explains why the colon was chosen: a blocklist name can apparently never carry it, so the clean-up can never take a blocklist for a leftover. On NTFS that same colon is the data stream separator, so the name would refer to a stream of ".zr-part" and not to a file of its own.

I keep the colon on POSIX and give Windows the prefix ".zr-part~" under _WIN32. A tilde does not carry the same guarantee, because a blocklist could in principle have a like name. On Windows I therefore tell a partial file apart by the temporary attribute it carries until it is renamed. The implementation file has to set that attribute, and the clean-up has to check it before deleting anything. I'll look at both. A test should pin down that a blocklist named with the prefix but lacking the attribute survives clean-up. I also reformat temporaryPath.